Script detection and UTF-8 decoding live inside the PDF text code, so the page canvas has to reach into PDF internals to decide whether a text element is CJK. The document layer also keeps its own detector with different field names. One shared, engine-level detector is wanted, so every part of the program classifies text the same way.

Right now this header declares ScriptFlags with its arabic, cjk and cyrillic fields and any(). It also declares detectScripts, isCjkChar and nonLatinWarning in the pdf namespace, next to TEXT_LOG_TARGET and warnAboutNonLatinText. The canvas includes this header and standard_fonts.h just to call pdf::decodeUtf8 and pdf::isCjkChar. The document side has its own detectNonLatinScripts, with hasCyrillic/hasCJK/hasNonLatin. I'm moving the detector into a core scripts header in the engine namespace, and moving decodeUtf8 (and trim, which the log filter duplicates) into a core text header.

I could keep the pdf declarations and have the canvas depend on them, but that ties UI code to the PDF backend. Instead I re-export with using-declarations, so existing pdf:: callers and the warning code keep compiling unchanged. The definitions must move into the core sources, and the pdf .cpp must stop defining them, or the symbols get defined twice. The scripts test should switch to engine::detectScripts and cover Cyrillic, Arabic, Hangul, U+20000 counting as CJK, and accented Latin reporting no script.